The startup benchmark measures the login-to-main-window time against an empty data folder with a single start on each side. The figures are noisy, because one start depends on the scheduler. The first start of the process also carries Qt's own startup cost, which skews the baseline. The comparison also mixes two costs, the tree and the forms, so nobody can tell what the forms add. The benchmark should give stable numbers, and it should report the forms' cost separately from the tree's and from an empty folder.

Today, for each size, main calls startUp once on the empty temporary folder and once on the generated sqlite folder. It then reports login_to_main_window@n against the empty base, plus resident memory. Each figure comes from a single start, so a single slow scheduling decision moves the result. The first startUp in the process also pays for fonts and styles. In the first loop iteration the base absorbs that cost, which makes the forms look cheaper than they are. The big folder also holds the tree that ensureTree adds, so the empty-folder comparison charges the tree's cost to the forms.

I'll do one throwaway startUp on the empty folder to warm Qt, and I won't count it. Then I'll take the median of five starts for each side, sorting the Started results by ms and picking the middle one. I prefer the median to a mean because one outlier shouldn't drag the result. Five runs is enough for a benchmark. A second temporary folder gets only treedata::addTree, so it has the tree and no forms. Base and tree are measured once, before the size loop, since neither depends on n. I report tree-only against empty, then the sized start against tree-only, and I keep a vs_empty entry so the old comparison still exists.

The median Started also carries rssMiB, and the memory figure is taken from whichever run had the median time. That is acceptable, but it is not a median of memory. I need the algorithm and vector includes. I should also check that treedata::addTree produces the same tree shape that ensureTree gives the generated folders. A run should show that the tree-only and per-size reports stay stable from run to run.